A script that never returns freezes the whole mascot. An endless loop in a callback, a state function, a menu item or a script file holds the interpreter forever, and nothing can stop it. When the program is being shut down, for example after the X display connection is lost, a running script keeps it alive, and script failures can still pop up error boxes nobody will close. I want any single call from the system into scripts to be cut off once it runs too long. At shutdown, all script execution should stop without showing error boxes.

Today the VM is created in Initialize with the system library registered and nothing else watching execution. RunScript pushes the root table and calls sqstd_dofile, and callbacks are invoked the same way elsewhere. If script code loops, control never comes back to native code. ReportErrorBox always ends in MzErrorBox, so every failure during teardown can still show a box.

Squirrel's interrupt hook is the natural place to act. I register it with sq_setinterrupthook so that it runs every kInterruptInterval instructions, 1000 of them, which is a few microseconds of script. Returning SQ_ERROR from the hook raises an error in the running script. A watchdog thread is the obvious alternative, but it cannot safely touch the VM, and an OS-level kill is too blunt. The hook runs on the VM's own thread, so the per-call bookkeeping can stay plain statics. Only the global interrupt flag has to be an atomic, because InterruptAll is meant to be callable from any thread and from a signal handler.

The limit must count interpreter time, not wall time. A script that imports a large model spends a long time in native code, and that must not count against it. So I measure the gap between two hook visits and cap each gap at kMaxCountedGap, 50 ms. Any longer gap was spent in a native call and only contributes the cap. Calls also nest, since a running script can load a file through RunScript. An RAII marker, MzScriptCall, increments a depth counter, and only the outermost one resets the accumulated time, the last-check time point and the timed-out flag. The hook ignores time while the depth is zero. RunScript takes such a marker. The other entry points (callbacks, state functions, menu items) need the same marker, and I still have to find each of those call sites.

A script can catch the interrupt error with try/catch and carry on. So the hook keeps returning SQ_ERROR on every visit while the reason lasts: the global interrupt flag stays set, or the accumulated time stays over the limit. The timeout message must not repeat, so ReportError runs only on the first crossing, guarded by s_callTimedOut, and names the limit in seconds. The interrupt-all case reports nothing from the hook, and ReportErrorBox returns early while Interrupting() is true, so shutdown stays quiet. Shutdown clears the interrupt flag and restores the default limit, so a later Initialize starts clean.

The default limit of 5000 ms lives in the header. SetCallTimeLimit lets tests shorten it instead of waiting five seconds.

Tests should pin down several behaviours. A `while(true){}` script under a short limit returns failure and logs the "interrupted" message exactly once. A script that catches the error in a loop still ends. A nested RunScript does not reset the elapsed time. A long native call inside a script does not trip the limit by itself. After InterruptAll, every run fails and no error box is shown. Finally, Shutdown and Initialize restore normal execution.